Choices I make by clicking in the search trees (simple or extended) are lost when I open "Настройки" and press "Сохранить". The settings page is built from the stored settings, so it neither shows what I just picked in a tree nor keeps it. Saving then writes the old values back, and the trees are rebuilt from them, wiping my selection before I ever pressed "Старт". What I want: tree choices I have not yet searched with survive a save of the settings page. The page should show them while open, including a car model chosen in the tree.

Today the tree's conditions reach the settings at only one point, when "Старт" runs `TreeToParams`. `BuildTree` clears and rebuilds a tree from the stored settings and records nothing about what it showed. Clicks in `tvSearchMouseDown` and the car list arriving in `CarMakesArrived` change the check marks, but nobody is told. So the settings form, built from `Settings()`, knows nothing of those clicks. Its "Сохранить" stores its own values and triggers a rebuild, and the user's unsaved tree choices disappear.

I need two things from the conditions form. The first is a live signal each time a tree's effective conditions change, so an open settings page can mirror them. The second is an answer, at any moment, to "which properties has the user changed in the trees since they were built". For both I compare whole `TFinderParams` objects rather than tracking individual nodes. A tree's meaning is what `TreeToParams` writes. So I read each tree into a fresh params object seeded from the current settings with `CopyProperties`, then diff the published properties by ordinal or string value. This reuses the existing property machinery and needs no knowledge of node kinds. Tracking per-node edits would duplicate the mapping from nodes to properties.

I split the current `BuildTree` into `BuildTreeNodes`, which holds the old body, and a new `BuildTree` wrapper. The wrapper, after building, snapshots the tree twice: once as `built` and once as `last`. `NoteTreeChange` reads the tree again, diffs it against `last`, stores the new reading and fires `OnTreeChoiceChanged` with the full choice and the changed names. It fires only when something actually differs, and does nothing if the tree was never built. I call it after a click in the try block, and after the extended tree's car makes are checked on arrival.

`TreeChoicesSinceBuilt` diffs each tree against its `built` snapshot and copies differing values into the caller's params. It visits the other tree first and the active page's tree second, so the active tree's value overwrites on conflict. Names are deduplicated. There is one edge case: a tree flagged for rebuilding (`m_searchTreeBuilt` or `m_exSearchTreeBuilt` false) still shows pre-change settings, so its differences are stale and I skip it. A tree without a `built` snapshot is skipped as well.

The main form needs several changes. It wires `OnTreeChoiceChanged` to the settings page's `ShowTreeChoice`. When the settings page opens, it pushes the pending choices. On `OnStoring` it writes them into the settings before the page's own values, and saves the car group to the registry when "car" changed, because a tree-chosen model lives in the car table. The header gains the event type, the private helpers, `TTreeChoice` and `m_choices[2]`, indexed by `IsExtended`.

Tests should pin down several cases. Clicking a node fires the event with exactly the changed property names. Re-clicking back to the original state reports the reversal as a change against `last`, but `TreeChoicesSinceBuilt` then reports nothing. When both trees change the same property, the active one wins. A tree marked for rebuild contributes nothing. After a save and rebuild, the trees show the chosen values.